The play and library code still reach up into the shell. The puzzle model's per-game reset stops the completion music and clears the open question, and the library loader includes the shell header for that and for opening the reserved jigsaw. Every flow that starts, restarts, resumes or quick-picks a jigsaw also repeats the same reset, scatter and box-emptying steps by hand. We want play and library to build only on the shared ui layer. Each flow should still stop the music, drop the open question and deal a fresh board exactly as it does today. If the reserved jigsaw cannot be loaded, the current game should be left untouched.

Today `reset_play_state` in the puzzle model does two different jobs. It stops the music and blanks `pending_confirm`, and it clears the per-deal flags. `create_puzzle_tables` also blanks `pending_confirm`. So the model includes shell/shell.h just to reach the music. In this loader, `start_jigsaw`, `restart_jigsaw` and the saved-game fallback each call `reset_play_state`, `scatter_pieces` and a private `empty_boxes` in sequence. `restart_jigsaw` even calls `stop_music` on top of a reset that already stops it. `quick_pick` and the kill flow repeat the box loop inline, and the kill flow calls `load_default_jigsaw` and `forget_interaction`, which probably live in the shell.

The music and the open question are not puzzle state; they belong to leaving a game. I will take them out of the model entirely. Leaving them in `reset_play_state` would keep the upward include. It would also make resuming stop the music twice once the flows handle it themselves. A small library-level function will stop the music and clear the question, and every player-facing flow calls it before dealing. This presumes `stop_music` and `pending_confirm` are reachable through ui/ui.h, which still needs a look. The reset, scatter and empty sequence becomes one public deal function in the model, with `empty_boxes` made public beside it. The kill flow needs it on its own.

`load_default_jigsaw` moves here and returns whether it loaded. It sets `jigsaw_name` only after a successful `load_jigsaw`, so a broken reserved folder changes nothing. The kill flow then resets the flags and empties the boxes itself, so the old pieces remain as a fresh game. The shell's own interaction state has to be cleared through a hook instead of a direct `forget_interaction` call. The reserved name now has to come from the build. The title's opening path skips the leave step, so its music survives.

`resume_saved_game` still calls `reset_play_state` before the reader. If the reader fails, the full deal resets a second time, which is harmless. Tests should pin down the following. After start, restart, quick-pick and resume, the music is stopped and `pending_confirm` is empty, and after start, restart and quick-pick the boxes are empty. A failed `load_default_jigsaw` leaves `jigsaw_name` and the pieces as they were. `create_puzzle_tables` no longer touches the question.